When kestrix fails on a module, the checker reports only a bare "kestrix exit status" with the raw wait value, not the actual exit code. It also does not say why the run failed. A crash or a sanitizer report is lost, so failures have to be rerun by hand to diagnose. The report should carry the real exit code and what kestrix printed.

Right now `check_module` runs kestrix through `std::system`, reads `out.SYM` and `out.LIN` from the scratch directory, deletes the directory, and on a nonzero status records "kestrix exit status" followed by the raw value. That value is the encoded wait status, not the exit code, so a plain exit 1 shows up as a shifted number. Whatever kestrix printed is gone once `remove_all` runs, and a crash or a sanitizer's report is usually only visible there. So I decode the status with `WEXITSTATUS`, which needs `<sys/wait.h>`. I also read a `console.txt` from the scratch directory alongside the other outputs, before the directory is removed.

The console text goes into the same disagreement string, after the exit code, and is cut to its first 2000 characters so a long sanitizer trace does not swamp the report. If the file is missing, `value_or("")` keeps this from failing. The command string probably has to redirect kestrix's stdout and stderr into `console.txt`; I still need to check that. A test should make kestrix exit nonzero after printing something, then confirm the disagreement shows the decoded code and that text.